Running the super reduction on a very large selection can run out of memory. Today nothing handles that case. The run can fail partway while the bank holds some of its new bets and the display shows something else, and the user gets no explanation. When memory runs out, the super reduction should stop cleanly. The bank should go back to the bets it held before the run, the display should be rewritten to match it under its header, and the user should get the usual "insufficient memory" refusal. The dialog should then close the same way it does after any other run.

Right now ExecutaSuperReducao calls MontaSuperReducao directly with the fixed dozens and the chosen ones. It gives Cancel a chance through processEvents and then switches on the result. SemBloco and TabelaDefeituosa each produce a refusal. Feita either swaps the result into an empty bank with Troca or appends each bet with Acrescenta, and then calls InsereBancoReduz. An allocation failure can happen while the table is built, while bets are appended to the bank, or while the display is written, and none of these paths catch it. A failure in the middle of the append loop would leave estado_.Banco with part of the new bets and the screen out of step with it.

The other dialogs are being moved onto the SemFaltaDeMemoria wrapper, which runs a lambda and reports whether memory held. Combinador, InsereVetorReduz, filtering and random draws all use it now, so I'll wrap this whole block the same way. I'm not wrapping only MontaSuperReducao, because the appends and InsereBancoReduz also allocate. Before the call I record the bank's bet count as `antes`. If the wrapper reports failure, I cut the bank back with Trunca(antes), then call principal_.ReescreveBancoComCabecalho({}) so the display matches the restored bank with its header, then show TextoFalhaMemoria. I need to include combinador.h, which is probably where the wrapper and the message text are made available here; that still needs a look. After that the function carries on as before: trabalhando_ is cleared and done() picks Accepted or Rejected from cancelado_. A memory failure without a Cancel therefore still closes as Accepted, with the bank restored.

I considered keeping the bets that were already written, the way Sortear and InsereVetor do. Sortear truncates to the count before the run plus the bets already written, and InsereVetor treats the failure as a Cancel. A super reduction is a single result, though, and half of one means nothing, so a full rollback fits better. There is one edge case. When the bank was empty, Troca moves r.Apostas in whole, and if InsereBancoReduz then fails, Trunca(0) should empty it again. I need to check that Trunca handles a count of 0 and a count equal to the current size. I also need to check that the refusal messages inside the lambda can't throw in a way that triggers a spurious rollback.

A test should force an allocation failure at each stage: inside MontaSuperReducao, in the middle of the append loop over a non-empty bank, and in InsereBancoReduz. After each one, the bank's bet count should equal `antes`, the display should be rewritten, and a single memory refusal should appear. The normal Feita, SemBloco and TabelaDefeituosa paths and a Cancel during the run should behave as they do now.